When the program runs as a job of an interactive shell and the keyboard is in raw mode, Ctrl+Z is just another typed key, so the job cannot be suspended the way users expect. It should stop the whole job as the terminal would, including the other members of a pipeline, and the terminal should be given back cleanly. Today the keyboard and the standard-input reader also block on their own, each with its own wait. That makes it hard to serve signals, drawing and deadlines in one place. Reading keys should never block.

Today Keyboard owns its waiting. It is built with WaitHooks and a Clock. NextKey loops on WaitForKey, which calls WaitReadable, handles a pending escape sequence by waiting until the decoder's deadline, and then expires it. WaitForNewInput and SettleReplies each run their own WaitReadable loops. Replies go straight to a reply_handler_. StandardInputKeys::ReadByte also blocks, and on EAGAIN it waits again. So there are several separate waits, each running the hooks. The console cannot make one turn of its own that draws, waits for input, a signal or a deadline, and then dispatches. Serving a stop signal has to fit into every one of those waits.

I want to turn the keyboard into a passive reader. ReadAvailable drains what poll says is there. A new Expire runs the decoder's escape timeout when the caller decides the deadline has passed. Take pops the queue and Discard drops it. Replies are collected by NoteReplies into a list the console pulls with TakeReplies, and the reply handler goes away. NoteReplies still clears replies_due_ and stops expecting a cursor report once device attributes arrive. The blocking loops move into the console. That is where the other files are heading: Console becomes the KeySource, gains SignalNote, and carries the waits that WaitForKey and SettleReplies used to do. Readable moves into this file's anonymous namespace because nothing here depends on the wait header any more. I could keep the hooks and add Ctrl+Z handling to each wait loop. But that repeats the same signal logic in five places, and the console would still not control draw-then-wait ordering.

For Ctrl+Z, Admit checks a stop_key_ flag before the watch sees the key. When the flag is set and the key is CharKey(26), it calls kill(0, SIGTSTP) and skips the key. It is never counted in keys_down_ and never queued. Signalling process group 0 rather than only ourselves matches what the terminal does: pipeline members stop too, and the shell sees the job as stopped. Our own SIGTSTP is probably caught and noted, and then served at the console's next wait, where raw mode can be undone before we really stop. The flag should only be set when job_control is on, because without a shell to take the terminal back, stopping would strand the user.

Non-blocking reads change EAGAIN handling. In ReadAvailable, EAGAIN used to `continue`. If poll reported readable but another process took the bytes first, that polled again. Now EAGAIN breaks out and EINTR still retries. StandardInputKeys gets TryReadByte and TryNext, which return nullopt on EAGAIN so the console waits instead. The CR LF folding has to survive the loop: after_cr_ is exchanged with whether this byte is CR, and an LF right after a CR is skipped, with the loop reading on. Byte 0 still maps to 254. End of input now throws the named ErrorNumber::kInputPastEndOfFile instead of the bare 62, which I assume is the same error.

Elsewhere, the console has to own the loop: deadlines from decoder_.Pending and Deadline, the Pause deadline (now a pure PauseDeadline), and settling replies with the longer answer timeout. Line input will take keys from the console, and the ReplyHandler and WaitHooks interfaces can go.

Tests should pin down several things. Ctrl+Z with the stop key enabled never reaches the queue, and Ctrl+Z without it is typed normally. A lone ESC stays pending until Expire turns it into a key. Replies come out of TakeReplies and clear the due state on device attributes. CR LF on standard input yields one Enter, and an empty non-blocking pipe gives nullopt rather than blocking. PauseDeadline gives 36 ticks for two seconds and none for zero.